When live playback cannot open the sound device, quillon-play reports only that the device could not be opened for 16-bit stereo at the given rate. It never says why: SDL could not be loaded, the audio subsystem would not start, or no device was available. Users need that reason in the error message to fix their setup without guessing.

Right now SdlWaveDevice::Open returns a bare false in every failing case. That covers a refused format, a failed SDL_InitSubSystem for audio, and a zero from SDL_OpenAudioDevice, and in each case SDL_GetError is never consulted. SDL is also being moved to runtime loading, so Open can now fail one step earlier, when the library itself won't load. LoadSdl already reports that reason through a string. The caller in the player prints a fixed message, so every one of these causes looks the same to the user.

I'll keep a failure string in the device, clear it at the start of Open, and fill it from LoadSdl or from sdl.GetError at each SDL failure. The caller reads it through an accessor. I'm keeping Open's bool signature because it overrides the WaveDevice interface and goes through audio::OpenDevice, and threading a reason through those seems heavier than needed. A refused format leaves the string empty, since that is the caller's mistake and not the system's. The caller then appends the reason in parentheses only when it is non-empty. A test should pin two things: a bad format gives false with an empty Failure(), and a stale reason does not survive a later successful or refused Open.